The Lua node tests carry their own boilerplate. Each fixture creates and tears down the global base by hand, and the echo node and its factory are spelled out in full. Other node tests need the same setup, so it should live in shared test support instead of being copied into each file. The Lua tests also overlap: one test checks that scripts are written back, another checks that Init restarts the interpreter, and both boot a base for nearly the same work. I want the file shorter and easier to read, with the same behaviour still covered.

Today `LuaTest` derives straight from `testing::Test`. In `SetUp` it assigns `KivoBase::s_Instance` to a fresh `KivoBase`, and in `TearDown` it clears and deletes it. `EchoNode` builds an `iNode` with a null parent. `EchoFactory` sets its name, registers "echo", calls `RegisterElements()`, and in `Create` branches on whether the XML element is null. This is generic scaffolding for any test that boots a base with a custom node type. I'll move it into a shared support header: a `BaseTest` fixture that owns `base`, and `TestNode` and `TestFactory` helpers that take the element name, or the factory name and element list. The Lua fixture then calls `BaseTest::SetUp`/`TearDown` around its own echo factory and shutdown. It still keeps its `LogCapture` and `TempDir` members.

I could keep the local classes and only trim them, but the factory registration sequence is exactly what drifts between copies, so one shared definition is better. `Create` will call `Read` unconditionally. I still need to confirm that the shared path copes with a null XML element, as the old branch did. If it does not, the helper must handle that case rather than each test doing it.

The first two tests both boot a base and then poke at `on_init`/`on_exit`, so I'll merge them into one. After boot I set a stale `on_init` attribute, set `on_exit` to log "exit", and call `Write`. The tie must then carry `on_exit` and no `on_init`, because the element drops empty attributes. Next I set `on_init` to log "init", call `Init`, `close` and a redundant `exitLua`. One capture should read "LUA: exit\nLUA: init\nLUA: exit\n". That single string pins the ordering: the restart runs exit before init, close runs exit once, and the second `exitLua` runs nothing. The state must end null and the stack empty after `Init`. The old separate `writeAttributes` checks are then redundant with the tie assertions.

For the node that is not under the base, I no longer need to write a real temp file for `runLuaFile`. Nothing runs there anyway, so a nonexistent path like "/no/such/file.lua" is enough, and the expected output stays empty. In the compile-failure test, the assertion that the state is non-null after a bad `on_init` adds little beside `isInitialized()` and the exact warning text, so I'll drop it.

In the tree test, I'll rename the "settings" subtree to "ui" so each script case fits on one line. This means every path and expected message changes in step, including the "no node at" and "no attribute" texts and the root children list "ui,echo,script,current". I'll fold the title and volume reads into one `kivo_log` call. The boolean round-trip will set and get `on` on `/ui` instead of a window attribute. The empty-children check moves to `/ui/audio`, which also has no children. The exit-script check at shutdown must use the new window path and still expect "LUA: 480000\nLUA: true\n".

The other fixtures that hand-roll a base should probably move to the new fixture too, but that needs a look per file. Here, the test must still assert that the stack stays at zero after every case and that no error or warning is left over.